The benchmark keeps its own process-statistics reader, separate from the one in the shared test-support library. That library already reads /proc for CPU time and memory figures, so two copies of the same /proc parsing now live side by side. The two could drift and give different numbers for the same process. The benchmark's burst, side-by-side burst and start-up measurements should take their CPU time, context switches and RSS/PSS figures from the single shared support reader. The benchmark's output should otherwise stay as it is.

The bench file takes its per-process figures from a bench-local `proc_stats.h`. It calls `bench::ReadProcStats` in five places: before and after each scripted burst in `ScriptedDoor` to get `cpu_ns`, after the rounds in `MeasureBurst` and `MeasureBurstBeside` to get summary stats, and in `MeasureStartUp` to record CPU milliseconds of the first door pid. The shared `testsupport` library already has `CpuNanos` and a `/proc/<pid>/status` field reader (`StatusKib`), so a second parser in the bench is duplication. That is the need here.

The plan is to give `testsupport` a `ReadProcStats(pid)` that fills a `ProcStats`. It takes CPU nanoseconds from `CpuNanos`, voluntary and involuntary context switches plus VmRSS and VmHWM from `status`, and Private_Dirty, Private_Clean and Pss from `smaps_rollup`. It needs a field lookup that works on already-read text, because two files are parsed and `status` is read once for several fields. `StatusKib` then becomes a thin wrapper over that lookup, so there is a single parser. A field only matches at the start of a line. That keeps `voluntary_ctxt_switches` from matching inside `nonvoluntary_ctxt_switches`, and `Pss` from matching a longer name that ends in it. Missing fields or unreadable files give -1, and that value is clamped to 0 in the struct. A process that has exited therefore reads as zeros rather than negatives. The burst delta `after.cpu_ns - before.cpu_ns` could go negative if the door dies mid-burst, and the `std::min` over rounds would then pick that value. I'm not changing that here, but it is worth noting.

The bench file just includes `support/proc_stats.h` and calls `testsupport::ReadProcStats` / `testsupport::ProcStats` directly. `door_fleet.h` exposes `ProcStats` in its own interface, so rather than rewriting all its users I bring the two names into `bench` with using-declarations. The old bench-local header and source probably get deleted, and the build files need a look so nothing still compiles or links them.

A test should check the field lookup. It should match only at line start, return -1 when a field is absent, and read "nonvoluntary" and "voluntary" context switches separately. It should also check that `ReadProcStats` on the current process returns non-zero `rss_kb` and `cpu_ns`, and all zeros for a pid that doesn't exist.